Sending a filter command that makes a filter read a file by name, such as the psfile command on an audio filter, is only checked against the outputs of the same task. If another task of the same encoder writes that file, the command goes through, and the filter reads a file while another task is still writing it. Such a command should be refused with the usual "written by task N" message, the same way files that filter graphs read by name are already guarded.

Today CommandFilesClash handles the files a command would write by checking NamedFilesClash and then asking FCheckNamedFiles(&w). For the files a command would read, it only compares them with this task's own Foutput_files. The FCheckNamedFiles callback takes a single TNamedFile*. The encoder's lambda in PrepareTask passes that file as AWriter to NamedFilesOfOtherTasks, so the callback has no way to say "this is a file I am about to read." NamedFilesOfOtherTasks already checks the task's mine.read against the other tasks' writers, but the command's file is not in NamedFiles() yet, because the command has not been applied.

I will give the callback a second argument, AExtraIsRead. In the lambda, a read file goes to a new optional AReader parameter of NamedFilesOfOtherTasks (default nullptr, so other callers keep compiling) and is not treated as the writer. Inside, I copy the task's NamedFiles() and push the reader onto mine.read, so the existing read-versus-others check covers it. Pushing it into the copy seems better than a separate loop with its own message, because the wording probably stays consistent. Every existing caller passes false: -progress, -dump_attachment, the open_output_file graph check, and the command write path. The read loop sets origin to "a filter command" before calling the callback. A test should set an output on task 1, send psfile naming it to task 0, and expect the refusal text "is written by task 1".